The conversion helpers read the code page from one process-wide setting. The text displays, message-box alerts and typed-field path conversion all follow it, and so do the drive map used for path lookups. Tests have to switch that global before each check and put it back afterwards. If a test forgets, later tests and other pages quietly inherit the wrong code page. Each display, alert sink and path conversion should instead be told which code page and host settings it works with. That keeps behaviour explicit, lets pages and tests use different pages side by side, and removes order-dependent test state.

Today codePageToQString and qStringToCodePage call activeCodePage() internally. typedFieldToSystemPath and typedFieldToHostFolder go through typedPathToSystem and systemToHostPath, which probably read global state too, the drive map among it. The display tests show the cost. The round-trip test calls setActiveCodePage before every row and restores Utf8 at the end. The file-system fixture sets SingleByte and resets the drive map in SetUp and TearDown. Every caller silently depends on whoever last touched the global.

The root cause is hidden global configuration. I could keep the global and wrap tests in a scoped guard, but the problem would still be there. Pages like MultipleProjectsPage could never hold different settings, and any missed reset would still leak. So I am threading the values through. The text conversions take a CodePage argument. The path conversions take a HostSettings, which carries codePage and, probably, the drive mapping that systemToHostPath and typedPathToSystem need. Pages get the settings at construction through ConverterPage and read settings() where they convert. WidgetTextDisplay and MessageBoxAlerts are built with a CodePage, because they turn byte strings into QStrings on every update.

Every call site has to change. That includes the converter pages, the display and alert constructors, checkMultipleFields and multipleRequest, which now also take the settings, and enumerateDirectory, which gets its settings from the test folder. The file-system tests can drop the fixture class and become plain TESTs. Whatever the UI passes into each page still needs a look, so the settings come from one place.

A few cases need care. A leading '/' still goes through QFile::encodeName and typedPathToSystem, now with the settings passed along. Other typed text is encoded with settings.codePage. An empty field to typedFieldToHostFolder still returns an empty QString. The Utf8 page keeps its fast path in both directions. Characters the page lacks still become '?', and undecodable bytes still become U+FFFD without stopping the rest of the string.

In this test file, the display and alert tests construct their objects with CodePage::Utf8. TypedFieldsBecomeSystemPaths builds a HostSettings with codePage set to Utf8 and passes it in, so the é path row keeps its UTF-8 bytes. The round-trip test passes row.page directly. The lossy checks name their page explicitly: SingleByte for "a?z" and Cp932 for the invalid 0xFF byte. No test changes shared state any more, so the trailing restore goes away. The tests then pin down that results depend only on the arguments given, whatever order the tests run in.